Several benchmark and test sources do not follow the formatting the rest of the project uses. Include blocks are in arbitrary order, with bench and platform/media headers placed after the src/pipeline ones. Some declarations and long expressions are laid out by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output, so that later edits produce clean, reviewable diffs with no stray reformatting.

In this benchmark, the quoted includes sit in two partly ordered runs. The src/pipeline headers follow GL.hpp and Screen.hpp, with FxTiltShiftFilter, FxVideoCamera and FxView ahead of FxLookShaders and FxShaders. CameraTestPattern, PixelBuffer, BenchPeers and BenchRatios trail at the end. The private Texture enum, kCamera through kView, is squeezed onto one line. Other benchmarks and tests have the same drift: unsorted include runs and a long ffmpeg command string concatenated onto one line. The cause is probably that these files were edited without running the formatter. The fix is to run the formatter over them and accept its output, not to reorder by hand. That way the result matches whatever the tool produces next time. In one test file the formatter puts PixelBuffer.hpp first, probably because it treats that header as the file's main include, so I keep that.

Nothing here should change behaviour. The enum keeps its explicit values 0 through 4, and the kQuad and kCoordinates tables are untouched. The real risk is the include reordering. A header that quietly relied on something included before it may now fail to compile, so I need to build every benchmark and test target. The check is simple: everything still compiles, the tests pass unchanged, and the formatter run in check mode reports no differences in these files.